The command-line configurator leaves no record in the device journal of what it does to a device. A configuration read saved to a file, a write or restore from a file, and a backup all happen without an entry saying which file was involved and what its contents were. When a job fails, the reason printed is often just the generic "задание не выполнено", even though the job itself said what went wrong. The journal needs to know these jobs, named by the file's absolute path ("-" for standard input) and its contents, and a failure should report the job's own last line.

Today a DeviceSession holds a console, the terminal prompt and a ProgrammerController, and nothing listens to the controller for the journal. readDeviceText runs the transfer and hands back only the text. runConfigWrite takes the document and the replace flag and has no notion of the file it came from. FailureReason falls back from the prompt's error to m_lastError and then to the generic phrase. It never sees what the job said as it ended, because jobEnded is not connected.

I'll give each session a TJobRecorder built over the controller and the process journal for args.journalServer, plus a JournalConsole over the session's console. A Recorder() accessor lets the commands feed it: the write paths call SetSource(source, bytes) inside the session's run, and the backup read calls SetNextKind. I also connect jobEnded and keep the last line of a failed job in m_jobLast. FailureReason uses it after m_lastError and before the generic text. Member order matters. The recorder is declared after m_ctl, so it is built from a live controller. The destructor resets m_ctl first, so the recorder probably hears a job broken off by the disconnection before it goes away.

A read is different from a write. The journal should name the output file and hash the bytes that actually reached the disk, and those exist only after cmdRead saves. So readDeviceText gets an optional out-parameter that copies the recorder's record out even when the run fails, and the caller fills in file and fileSha256 and puts it. This seemed better than letting the session write the entry itself. runConfigWrite gains source and bytes, so every caller, including restore, has to pass them. A new helper, journalFileName, keeps "-" as it is and otherwise gives the absolute path. Tests should check that "-" is kept and a relative path becomes absolute, that a read entry carries the saved file's hash, that writes and batch writes record the source, and that a failed job's last line becomes the failure reason.